Today the line trace (the --trace output of kvr-panel) is opened with an ordinary blocking open. When it points at a named pipe nobody reads, the command hangs before it talks to the panel. When the reader is slow, every traced line can stall the exchange with the panel. Write failures are also ignored without a word. The trace should instead fail at once with a clear reason if it cannot be opened, and it must never slow the line. A failed write should be noticed and reported, so the caller can exit with an error and still end the panel properly.

LineTrace::open currently uses QFile with WriteOnly | Truncate | Text. On a FIFO with no reader, that open blocks forever. Each record then writes and flushes through a buffered QFile, so a reader that falls behind makes the writer wait and throws off the pacing of the panel line. Nothing checks whether a write actually landed, and the only thing open reports is false, with no reason.

I'll open the path myself with ::open, passing O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. A FIFO with no reader then returns ENXIO right away, and I turn that into "a pipe with nobody reading it". Any other errno becomes strerror text in error_. I then hand the descriptor to file_ as Unbuffered with AutoCloseHandle. If that hand-off fails, I close the fd myself. Unbuffered means each line reaches the fd as it is written, so the explicit flushes go away. Because the fd is non-blocking, a full pipe gives a short write instead of a stall.

The header line and every record go through one write helper. If the byte count falls short, it stores a failure_ message, using file_.errorString() or a fallback if that is empty, and closes the file so later records stop. The header needs the new write, failure_ and error_ members. The caller also has to read error_ after a failed open and failure_ after the run, and exit 4 while still ending the panel cleanly. Tests should pin down three things: a reader-less FIFO fails at once with that message, an unwritable trace exits 4, and the panel still ends properly in both cases.